When making a view or a frame, or showing one, throws inside a GTK callback (size allocation, the tick, drawing), the exception leaves the callback and the program ends in std::terminate. It gives no useful message, and the mode cannot shut down in an orderly way. A failure should be reported in one line on standard error. The area should stop animating, and its owner should be told so the mode can end cleanly.

At present the GTK callbacks onSizeAllocate, onTick and onDraw call resize, stepFrame and paint directly. Anything those throw goes out through GTK's C frames, and that ends in std::terminate. I want one wrapper, a private template guarded(step). It runs the step in a try and, on any exception, calls reportViewFailure to print the one-line message. It then sets failed_ and calls a new options callback, failed, if one is set. Once failed_ is set, every later guarded call returns at once, so the area stops animating and does not report the same failure again on every tick. Catching inside each method would scatter the handling. Wrapping at the callback edge keeps resize, stepFrame and paint free to throw. onDraw has to cast to a non-const ViewArea now, because guarded changes state.

I also add a FrameFaultHook member and call frameStarting() at the start of each frame here. The non-GTK session gets the same. Its job and its link to the reporting still need a look. The failed callback is documented as fired once. A test should pin that down with a throwing view: exactly one call to failed, nothing drawn afterwards, and no crash.